Several test classes each keep their own private copy of the same small helpers: one reads a grid row as a list of cell texts, another compares two grids cell by cell. The copies have already drifted in naming and argument order. The tests should share one definition so they stay consistent.

TestDataFile has a private static row(grid, r) that collects TextMatrix for every column, and a compareGrids(actual, expected) that checks Rows, Cols and then each row. TestDataStore has the same pair, but its compareGrids takes (a, b) and treats b as the actual side. The files test has a free rowOf that does the same. The code is identical, only the names and the argument order differ, which makes failure output confusing. I'll move this into one shared test-support header, GridText.h, beside RegistryText.h, and include it in each test. The row reader there is called gridRow, so existing row and rowOf calls become gridRow.

gridOf stays local because only TestDataFile uses it. QCOMPARE inside a helper only returns from that helper, so callers probably need to check QTest::currentTestFailed afterwards. I still need to check that every compareGrids call site uses the shared argument order, especially the ones in TestDataStore, which used the reversed order. Existing assertions should pass unchanged.